Several test files no longer match what the project's formatter produces. Some long lines run past the column limit, and some QTest data rows and lambdas are wrapped differently from what the formatter would output. The test sources need to be reformatted to the project style so that format checks pass and future edits produce only meaningful changes. No behavior may change.

This file has two spots the formatter disagrees with. In the data function, the QTest::newRow rows for "both empty" and "no path" chain string literals onto one line. The formatter puts each string literal after the first on its own line, with the `<<` operators aligned. In the `nowhere.environment` lambda, the ternary that forwards non-PATH names to qEnvironmentVariableIsSet and qEnvironmentVariable is too long for one line. It should break before `?` and `:`. I'm only moving whitespace and line breaks. The row names, expected messages, and the PATH override returning "/nonexistent" stay exactly as they are.

I'll run the formatter over the whole test tree rather than hand-edit one file. The other test files drift the same way: wizard rows, long setState and load calls, and lambdas that now fit on one line. Reformatting everything in one pass keeps the tree consistent. No new test is needed. The existing data-driven tests should pass unchanged, and a clean format check afterwards is what confirms the job is done.